The embedded web view's first screen paints late. The page preloads its font and mark, but those preloads are thrown away at once and fetched again when used, which holds up the first paint. The preloaded resources should stay around until the page uses them.

Right now GtkShell::prepare sets the web context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The reasoning in the comment was that the pages are the program's own and never browsed away from, so memory and back-forward caches would only cost memory. That misses one case: with the document-viewer model there is effectively no memory cache. A resource loaded through a preload link is discarded as soon as it arrives. When the page then actually needs the first screen's font and mark, it fetches them a second time, and the first paint waits on that second fetch.

I'll switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. It keeps a modest memory cache without the larger footprint of the web-browser model, which is what preloads need. The back-forward cache it allows stays empty, because the page never leaves its one document. I'll rewrite the comment to say why the memory cache matters. To check the fix, I'd confirm the preloaded font and mark are requested only once, probably through the custom scheme handler.